When a large batch of files is composed into one run, memory use peaks far higher than it needs to. The quoted file list, its derived values and the argument list all stay alive while the run is handed on and started. They should be released before the run goes out, so big batches stay lean.

In composeEach, each batch builds a quoted list of all its file names. From that list it builds TFileValues, then an argument list with one entry per file. It then calls sink(makeRun(...)) while v, list and args are still in scope. Each of these is about as long as the batch's names put together, so at the moment the run is started several copies of the file list sit in memory at once. The environment and the stored last values (FLastValues) hold their own copies, and the run carries what it needs.

My fix is to build the run into a local first, set FLastValues, and then reset v, list and args to empty. Only after that do I move the run into sink. For this, v has to stop being const. I keep the order in which FLastValues is set before the values are cleared. A test could check that a large batch still yields the same run and the same last values, but the memory drop itself is hard to pin down in a test.